The Stop tool button (ToolButton13) is enabled when a new note, link or folder is selected, because those nodes are marked unfinished just like pages waiting for capture. Only web pages are ever captured, so Stop has nothing to do for them. Stop should be enabled only for a web page whose capture is still unfinished.

In ShowNodeInViews, ToolButton13 is switched on whenever the record's State is CaptureState::Unfinished, and off only in the WebPage branch. New notes, links and folders also begin as Unfinished, so selecting one lights Stop even though nothing is capturing it. A non-page node that is not unfinished falls through both branches, so the button keeps whatever state the last selected node left behind. I am pulling the button out of the if/else and setting it on every call to Kind == WebPage && State == Unfinished. That fixes both problems. The sync and change-URL toggles stay as they are.

TMainActions::UpdateCommands has the same open && unfinished rule. It needs the WebPage check there too, and record is already non-null when unfinished is true. A test should step the selection across an unfinished page, note, link and folder, a completed page, and no selection. Stop should be on only for the unfinished page, and switching back and forth should not leave it stuck on.